The title band at the top of the SAGRES TXT export form should carry its own caption, "S A G R E S  -  " plus the exercise year, just as a captioned panel would. Right now the caption sits in a separate child label inside a bare frame, so reading the band itself gives no title. The layout-version note should stay at the right of the band at normal size. I also want tests that pin the title after the form opens and that cover the check for budget units duplicated across entities.

Today pTitulo is a plain QFrame with an QHBoxLayout holding lblTitulo on the left, a stretch, and lblVersaoLayout on the right. FormShow writes the year into lblTitulo. Anything that asks the band for its text gets nothing, because a QFrame has no text. Since QLabel derives from QFrame, I can make pTitulo a QLabel with the caption as its own text. It keeps setFrameShape, the auto-filled blue palette and the layout, so the band looks the same. I give it a margin of 8 and put the enlarged bold font on it directly. Keeping a child label and adding an accessor would work too, but it leaves two widgets where one does the job. The cost is that lblVersaoLayout, as a child, inherits the big bold font. So I set its font back to the application point size plus one, not bold. The layout keeps only the stretch and the version label, so the caption drawn by pTitulo shows on the left.

In the header, lblTitulo goes and the QFrame forward declaration is no longer needed. FormShow now sets pTitulo's text. Any other use of lblTitulo in the project still needs a look.

For tests, the month-choice test should also assert that pTitulo->text() reads "S A G R E S  -  2013". A new test covers UNIDADE_ORCAMENTARIA_DUPLICADA. Two fichas in empresa 1 sharing CODLO '0201' must not count as duplicated and must produce no preview. Adding a ficha in empresa 2 with the same CODLO must return true, produce exactly one preview mentioning RelUNIDADE, and show a message starting "Existem Unidade Orçamentárias Duplicadas,".